Saving a very large scene currently ends the program, because its whole text is built in memory first. When the text does not fit, the save should fail instead and return an error with a readable message, so the application keeps running and the user's work is not lost.

Today WriteSceneText builds a TSceneTextWriter and returns whatever its Write produces into the caller's string. Nothing catches an allocation failure. A huge scene can throw std::bad_alloc, or std::length_error when the string grows past its limit, and the exception escapes through the engine-facing API and ends the process. Checking sizes up front in the writer would mean guessing how much memory there is. Catching at this single entry point is simpler, and it probably covers SaveSceneFile and the other paths that produce text, though I still need to confirm they go through here. I catch only those two exception types so that real bugs still surface.

On failure, *out may already hold a partial, very large string. I clear it and call shrink_to_fit so the memory goes back before anything else runs. Then I set report->message, guarding against a null report, and return D3DRMERR_BADALLOC. The header comments for WriteSceneText and SaveSceneFile need to mention the new code.

A test should force the writer to throw. It should check for BADALLOC, an empty out, the message, and that a null report does not crash.